The source formatting is inconsistent across the networking code and its callers. Some one-line functions have their bodies on the same line as the signature, and others are expanded. Long calls are wrapped at a narrower width than the project seems to use elsewhere. The code should follow one formatting convention throughout, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

The POSIX socket layer has several short functions written on a single line: net_startup returning true, net_parse_address forwarding to inet_addr, and net_close calling close. In the same file, other functions like net_udp_socket use full braces. The sendto call in net_send is broken across two lines even though it fits within a wider limit. The same pattern appears elsewhere: is_loopback, the constexpr net_to_host16/net_to_host32 helpers, the call in receive_datagram, and the snprintf calls in describe_failure. This looks like a formatter configuration that disallows short functions on one line and uses a longer column limit, probably around 100, which some files were never run through.

I'll reformat rather than hand-edit selectively. Every non-empty short function body goes onto its own line. Wrapped calls are rejoined or rewrapped to fit the wider width. Aligned trailing comments in the UploadState struct get consistent spacing. Nothing semantic moves. The sendto arguments, the inet_addr call and the return values stay exactly as they are. Other source files may need the same pass, and that still needs a check. There is no behaviour to test. The useful check is that the build produces identical results and that running the formatter again changes nothing.